The people-grid benchmark only measures the QSqlRelationalTableModel + QTableView side, so nothing measures our own grid. Now that the library has a data grid, it should be the side that gets measured, with Qt's model/view kept as the anchor to compare against.

Today Sides() returns a single entry, the QSqlRelationalTableModel + QTableView side built by QtPeopleGrid::Make. The file's own comment says the first side listed is the one measured and the rest are its anchors. That means Qt's stock grid is what gets measured and there is no anchor at all. The library now registers TNuvDbGrid in InitializeNuvLibrary, so there is a real grid of ours worth timing. The fix is to put a TNuvDbGrid side, made by a NuvPeopleGrid::Make factory, first in the list. The Qt side moves to second place and becomes the anchor.

Each case is a function of the side it drives, through the PeopleGrid interface. So the new side has to implement that interface the same way the Qt one does and expose a matching Make. No case should need to change. Order is significant here, and putting it anywhere but first would still measure Qt. I still need to check that NuvPeopleGrid initialises the Nuv library before it builds the grid. A quick run should confirm both sides produce the same rows, so the comparison is fair.